A connection that opens successfully is later dropped and opened again, even though its pings are answered, once the time allowed for connecting has passed. An established, healthy connection should stay up with no second connect attempt and no extra error reported to the caller.

I think the transport starts a connect deadline when it opens a connection but does not clear it once the connection is established. Later, when `tick` moves the clock past that window, the transport probably still treats the connection as never having connected. It then times it out, opens a new one (sending another type-1 frame, probably the connect frame) and reports a failure to the callback. The fix I want is to end the connect window when the connect succeeds, so that after that only ping liveness decides whether the connection lives. I do not want to just lengthen the timeout. That would only move the failure later, and it would also slow down detection of connects that really hang. I still need to check that a reconnect after a real drop arms a fresh deadline.

The test should use `connected(cb)` and then tick well beyond the old window, 40 steps of 2, with pings answered. It should then check three things. `tmtp_.connections()` stays at 1. Exactly one type-1 frame is sent. The callback sees only the single `{0, "0"}` success answer and nothing after it.